When I Tab through the settings window, focus jumps around in a confusing order. It does not go through the GPRS block row by row, then the phone numbers, then the next group. Keyboard users can't fill in the form in order. Screen readers and UI test tools also can't identify the input boxes, because the boxes have no accessible names, only object names like Text19. I want Tab to move frame by frame, and inside each frame top to bottom and left to right, with the port and bulk buttons and the monitor last. Every named input box and combo box should carry its row's label as a distinct accessible name.

Right now Form2::build finishes setting up the monitor view, then calls wireHandlers and Form_Load. Nothing in it sets a tab order or an accessible name. So Qt falls back to its default focus chain, which follows the order in which the widgets were created. For a form built from frame after frame of controls, that order has little to do with where things sit on screen. Each QLineEdit, QPlainTextEdit and QComboBox also has an empty accessible name. A screen reader announces "edit" with no context, and a test tool can only find a box by its internal object name.

For the tab order, I could hard-code one long list of object names, but that would rot as soon as a row moves. I'd rather derive the order from geometry. I'll go through the frames in a fixed sequence: Frame6, Frame1, Frame2, Frame3, Frame5, Frame10, Frame4. Inside each frame I collect the children that accept Tab focus and are known in controls_. Then I stable-sort them by their position mapped to the form, treating anything within 10 pixels vertically as the same row and ordering by x within a row. After the frames I append the fixed tail: Command6, Combo2, Command5, Command8, Command7, then the Text24 monitor. I chain the whole list pairwise with QWidget::setTabOrder. The row tolerance matters because labels, boxes and buttons on one row may not be exactly aligned. Using a strict y comparison would split a row.

Accessible names are a fixed mapping from box to its row label text, such as Text1 to "APN" and Text6 to "ONE TEL". Combo4 needs a name that differs from Text15's, since both sit on the "Local T" row. So I'll call them "Local T hours" and "Local T minutes". Combo boxes contain an inner line edit with no object name. Those inner edits should be left alone.

Both steps have to run after the layout exists and before Form_Load. I need two new private methods declared in the header. The tab-order helper is named setTabOrder, which shadows QWidget::setTabOrder inside the class. So the calls need to be qualified explicitly.

The tests should pin two things. First, clicking Option7 makes every frame usable. After that, walking nextInFocusChain from Option6 should visit the GPRS rows in order (Text2, Text1, Command10, …, Combo1, Command2). The walk only counts enabled, visible widgets that accept Tab focus. It should also visit the phone rows in order, and reach Command2 before Text6, so the form goes frame by frame. The tail should come in the same order as above. Second, a sample of boxes should have accessible names equal to the text of their row's QLabel. Every named edit and combo box should have a non-empty accessible name, and no two should share one.